Loading a BMP file whose pixels are 1-, 4- or 8-bit palette indices into a TBitmap32 from a stream does not reliably give the right result. Such files should load as fully opaque 32-bit pixels using the palette's colours, and the read should consume the whole stream. Palette BMPs are common, and loading them wrongly corrupts images.

The existing clipboard test covers palette bitmaps that are handed over in memory and checks that they take their palette colours. It does not cover the stream path, where TBitmap32::LoadFromStream has to parse a saved BMP. I still need to check how that path handles palette formats. The likely faults are pixels with zero alpha, because a palette entry's reserved byte is treated as alpha, or the index data being read as if it were direct colour. A short or misaligned read could also leave the stream position before its end. The fix belongs in the loader, so that the palette is read from the file and each index is expanded to an opaque ARGB value. Forcing alpha to 0xFF is correct for these depths because palette BMPs carry no alpha.

The test should create a two-colour palette with a distinctive first entry, RGB(1,2,3), so a missing alpha or swapped channels shows up. It should zero every row and set one pixel far away at (5,2), so that row order, row padding, and odd pixel positions in the 1- and 4-bit formats are exercised. It should run for pf1bit, pf4bit and pf8bit, expect 0xFF010203 and 0xFFC86432, and check that the stream position ends at the stream size.